When the IM link ends, the next lookup should be paced by whether that link had actually stood. A link that stayed logged in long enough should wipe out the failures before it, so the next lookup starts at once. This should hold whether the server dropped it, sent a malformed frame, or asked for a fresh login, and however many links ended before. Links that keep dying just short of that should count as failures, so later lookups wait, up to the longest wait, and then still get back online. Without this, the client either hammers the server or stays slow after a healthy session.

A restart after a drop begins with a lookup. Between attempts the lookup waits on a one-shot timer, the one `udpConnectTimer_udp()` exposes, and the waits grow with repeated failures. What I want to pin down is when that count starts over. The decision has to rest on how long the ending link was logged in, measured against a threshold on the TCP client (`SocketGCDTCPClient::kLinkStoodSeconds`). The cause of the end, and whether the link merely reached login, should not matter. How the client tracks login time and resets the count today still needs a careful look, so that all three ways of ending go through the same check.

I test it from the outside. A test that counts timer arms would break when the back-off steps change. Instead I ask one observable question right after `kLookupStarted`: is there a valid, non-repeating timer, meaning the lookup is waiting? For the "stood" half I advance the loop by the full threshold before each end, then end the link three ways. I drop it, send a system message with the field at offset 4 zeroed so the frame is impossible, and request a re-login. Each way runs eight rounds, which is more than the waits need to reach their longest. Every lookup must start without waiting and must reach `kFriendListStored`. If a long-lived link did not clear the count, some round would show a wait.

For the other half I advance one second short of the threshold before each drop. I don't fix the exact round at which waiting begins. I only require that a wait appears within those eight rounds, so the test doesn't depend on the back-off curve. This edge case matters because the failures left over from the first half must not leak in, and a link one second short must not count as stood.

After the wait shows up, advancing by `IMDravTool::kMaxRestartWait` must be enough to finish the lookup and store the friend list again. That proves the longest wait is bounded and the client recovers.